The smart-pointer aliases for the cmark wrappers are scattered in the header region. The aliases sit between deleter definitions, so the block reads as interleaved and is harder to scan. The deleter structs should come first, followed by all the aliases together, with no change in behaviour.

Right now the deleter structs and the unique_ptr aliases alternate. TParserDeleter, TNodeDeleter and TIterDeleter are defined, then the TParser and TDocument aliases, then THtmlDeleter, then TIter and THtml. Every alias still comes after the deleter it names, so this compiles fine. The problem is purely layout: anyone adding a new wrapper has no clear place to put it.

I'll move the TParser and TDocument aliases below THtmlDeleter so that all four aliases sit in one block after all four deleters. This is a pure reordering. Each alias keeps the same deleter type, so ownership and freeing behaviour stay the same. Nothing that uses these names should need to change, because they are file-level definitions that are still declared before their uses. There is no behaviour to test beyond the existing build and tests passing. Alongside this I'm also removing a stray doubled blank line elsewhere as general tidying.